When we copy a data file with a few changes, we can only rewrite INI files on disk, and the writer normalises every line to CRLF. Files written by administrators or other programs often use LF, or mix line ends, or lack a final newline. We want to apply the same batch edits to INI text held in memory. Lines the edits do not touch must keep their exact bytes, line ends included. We also need a batch operation that removes every occurrence of a key in every section of that name, because other readers may pick a different duplicate than the profile functions do.

Today `Parse` splits on '\n' and drops a trailing '\r', so it keeps no record of how a line ended. `Serialize` then appends "\r\n" after every preamble line, header and key line. For files we own that is fine. For a copied data file it rewrites every LF line and adds a newline the author never wrote. The preamble is a plain vector of strings, so it has no room for per-line metadata either. I'll record a `LineEnd` (CrLf, Lf or None) on each `Line` and on each section header. I'll move the preamble to `std::vector<Line>` so that preamble and section lines share one parse path. A line is None only when no '\n' follows it, and '\r' is stripped only when a '\n' follows it, which marks that line CrLf.

I'll leave `Serialize`'s default output as it is and add a `keepLineEnds` flag that only the in-memory path turns on. The file-writing path keeps producing CRLF everywhere, so cached files and on-disk output do not change. Inside `Serialize` a small append lambda tracks whether the previous line ended. If a None line is followed by another line, I emit CRLF first so the two lines do not run together. Lines that edits add are built by `MakeLine`, which defaults to CrLf. When `SetKey` replaces an existing key line, I keep the old line's end so an LF file stays LF where it was touched.

The in-memory holder needs the same batch ops as files. I'll give `IniBatch` a default constructor with no file name and make the new text class a friend so it can read `ops_`. Its `Apply` first copies the ops and runs `Prepare` on every one. If any op is refused, it sets errno to EINVAL and returns false before touching the document, which gives the all-or-nothing behaviour. Copies share the parsed document through a shared_ptr and clone it when `use_count() > 1`, so copying stays cheap. A member called `Apply` would hide the free `Apply(Document&, const Op&)` under unqualified lookup, so I'll rename the free function `ApplyOp` and update `WriteOps` to match.

For deleting a key everywhere, `doc.Find` only reaches the first section of a name, and the `keys` map only records the first line of a key. So the new op walks all non-deleted sections whose lowercased name matches. In each, it marks every matching key line deleted and bumps `deletedLines`. It calls `Reindex` on each section it changed and reports whether anything changed. `Prepare` must sanitise and check the key for this kind as it does for SetKey and DeleteKey, or a key containing '=' or starting with '[' would slip through.

While here, I'll drop the local `Trim` and `Lower` bodies and the local `kBlanks` in favour of `TrimSet` and `AsciiLowerCopy` from platform/Text.h. The file now gets `kBlanks` from that header, which probably defines it as the same " \t" set. That needs a look so trimming does not quietly change.

Tests should pin several cases: an LF-only or mixed file round-trips byte-for-byte after an unrelated edit, and a replaced key keeps LF. A key added to the last section of a file without a final newline produces "last\r\nkey=value\r\n". A BOM survives. A batch with one invalid op leaves the text unchanged and sets EINVAL. A copy is unaffected when the original changes. Deleting everywhere removes case-insensitive duplicates across repeated sections. File writes through `WriteOps` still come out all CRLF.